Ending a script with releaseAll stops its timers, but nothing pins down what happens to the objects the script made through the game object: rects, circles, lines, text, sounds, music, sprites and animations. They should all be deleted when the script ends, because anything that outlives its script is a leak and may keep acting on the game. The timer tests also depend on sleeps scattered through their loops, which makes them slow and hard to reason about. When a case fails, the output should make clear which setup and which timer mode went wrong.

Today the timer tests drive the frame loop through a helper, pass, which processes Qt events, advances a PassClock by 3 ms when one is given, and then calls callFrame. The clock argument defaults to nullptr. The wall-clock runs get their time from QThread::msleep calls in the test bodies: 3 ms before each pass in the first test, 2 ms before the first pass and 5 ms per pass after releaseAll in the second. The modes come from a framedModes array of false then true. Every assertion in the case loop except the one on pass repeats "<< c.setup". The second test, EndedScriptRunsNoTimerAgain, only checks that the count stops moving and that no QTimer children are left on the system object. It never checks the objects the script created.

The main need is that releaseAll deletes every object a script made. That work is in the game code, probably in releaseAll or in how the create and load calls record what they return, and still needs a look there. For the test, I want to create one of each kind through the script engine, holding a rect in both its three- and four-argument forms, a circle, a line, text, sound, music, a sprite and an animation from files. I'll keep each as a QPointer<QObject> taken from evaluate(...).toQObject(). After releaseAll and ten passes, each pointer must be null. QPointer fits because it tracks deletion without my owning the object, and a failure can name the index that outlives its script. The test gets a name that says what it covers now, ReleaseAllEndsTimersAndObjects.

To handle time, I'll move the waiting into pass itself. On the wall clock, pass spins on a QElapsedTimer until hasExpired(1), so each pass lasts at least a millisecond, the way a real frame does. With the PassClock it does not wait at all. This keeps the time per pass in one place and lets me drop QThread. I'll remove the default argument, so every caller says which clock it uses. The framed/wall choice becomes an inline list that runs framed first, and a SCOPED_TRACE that names the setup and the mode replaces the repeated stream suffixes.

There are some edge cases. A pass on the wall clock is now about a millisecond, not three or more, so the least and most bounds of the cases that use nonzero delays need checking against the shorter pass. A 30 ms timeout also will probably not come due within ten short wall-clock passes after releaseAll, so in that mode the zero-delay interval is what really shows that timers stop. The loads use files that do not exist. If a loader returns no object for a missing file, its QPointer is null from the start and that check proves nothing. I need to confirm each call returns a real object before I rely on it.

Beyond the game code, the include of runtime/Game.h can go if TestGame.h already brings Game in, which it probably does since pass takes a Game&. I'll add includes for QElapsedTimer and QPointer.

The tests should pin down three things. First, no timer runs more than once per pass, and both timer modes match the per-case bounds. Second, no logs or uncaught exceptions appear. Third, after releaseAll the count never moves, no QTimer children remain, and every created object is gone in both modes.